The workspace abstraction has no way to ask which application currently holds keyboard focus. Callers that want to act on or report the frontmost application have to guess. Every backend, including the Linux/X11 one and the simulated test desktop, should answer this, returning nothing when it cannot tell.

Today the workspace interface can list running applications, look one up by pid, report its launch date and activate it. It has no query for which application is in front, so a caller that wants the focused application has nothing to ask. I am adding a pure virtual `frontmostApplication()` that returns an optional `RunningApplication`, empty when no application has focus or when that cannot be told. Because the method is pure virtual, every concrete workspace has to override it: the X11 one, the other platform backend and `SimulatedWorkspace`. On X11 the natural answer is the owner of the window manager's active window, and I document that on the declaration. While I'm in this header, I'm also clarifying on `mainScreen()` that it returns the primary monitor.

Edge cases include no active window at all, and an active window whose owner cannot be mapped to a running application. Both should yield an empty result rather than a guess. The simulated workspace records the call as "ws.frontmostApplication" and then resolves the simulated desktop's frontmost pid through `runningApplication`. Tests should check three things. The call is recorded. A known frontmost pid comes back as that application. An empty result comes back when the desktop reports no frontmost pid. The X11 override's body still needs writing and a look at how it finds the window owner.